The indicator editor and its dialog reach the database through a global singleton and write raw SQL against TDataPara inline: a single-row read, a max sort index, a name clash check, the used value columns. Because of this, the editor logic cannot be exercised against a given database, for example a test fixture, and the SQL is repeated in code that should only decide things. The public methods also carry inconsistent legacy names such as ReadyData and SaveData. The editor and dialog should take the database they work on and read and write indicators through the shared stores. Their behaviour and messages must stay the same.

Today IndicatorEditor::ReadyData opens a QSqlQuery on Database::instance(), runs SELECT * on TDataPara by ID, and builds the Indicator with fromRecord. When there is no row, it computes the next order number from Max(SortIdx) via GetDataBySQL, treating an empty result as 0. CheckFieldNameExists and GetFieldName run their own queries in the same way. Every method is tied to the singleton and to the table layout.

My plan is to have the constructor take a Database& and keep an IndicatorStore and a CategoryStore built on it, with Database forward-declared in the header. Loading becomes mIndicators.find(mId, &read). The read flag matters because a failed read and a missing row are different outcomes. A failed read, or a table name other than IndicatorTable, must still show "读取数据库发生错误！" and return false. A missing row, including ID -1 or a row deleted in the meantime, must still prepare a new indicator. Making the error depend on read and not on whether a row was found keeps that distinction.

The name check passes mFound ? mId : -1 as the ID to exclude. freeValueColumn still scans Data1 up to Schema::ValueColumnCount. I am also splitting save into formulaAccepted and store, so that the unknown-reference prompt and the write are separate. I am renaming to load, nameExists, freeValueColumn and save. That means the dialog has to take the Database too and pass it on, and every caller of the dialog needs updating. While I am in the dialog, I will break up its long constructor. Tests should pin down these behaviours against a fixture database:
- An unreadable table gives false.
- A missing ID gives sort index highest+1.
- Renaming an indicator to its own name is not a clash.
- The lowest free column is returned, and an empty string when all are used.